Satsdelsnamn expands some clause-element codes outside the agreed tag set: variants such as "pf", "advl", "dobj", "iobj", "app" and plain "obj" silently turn into full names. Nonstandard tags then look valid. Only the canonical codes should be expanded, so stray tags stay visible.

Satsdelsnamn strips spaces and dots from the code and then compares it exactly against a static table of short and long names. Today that table holds the canonical codes (ackobj, datobj, predf, subj, pred, adv, attr) plus several aliases and extra codes: dobj, iobj, pf, advl, app and obj. Because of the aliases, two spellings of the same element both resolve to a name. Data tagged with nonstandard codes therefore passes as correct. I reduce the table to the canonical codes only. Any other code then falls through to whatever the function already does after the loop for codes it does not recognise.

I prefer trimming the table to rewriting input codes elsewhere. The function should describe the tag set, not guess at variants. Since "k.b.j" and "kbj" already normalise to the same key, punctuation variants of the kept codes still resolve. Callers or data files that rely on the dropped aliases probably need a look, and any such data needs retagging. A test should check that each kept code, with and without dots, maps to its name. It should also check that "pf", "obj" and the other dropped codes no longer map to a name.